When the player moves from one track to another, the screen keeps whatever border colour and scroll offsets the previous track left behind. A track that never sets its border or offsets then shows the wrong border, and its picture is shifted, in the player only. The renderer and the export show such a track as a fresh screen would: border at palette index 0 and no offsets. Each track should start from that same fresh state whatever played before, so the player agrees with the other two outputs and a track looks the same in every playlist order.

Stopping the old track already blanks the picture; the centre goes black before the next track draws. But the screen probably resets only its picture and palette on a new track, not the border index or the horizontal and vertical offsets. Those stay as the last track set them. A track that relies on the defaults then inherits a border of entry 1 and a shifted window. The export and the renderer each begin from a new screen, so they never see this.

The screen mixes the decoded CD+G state with its display surfaces and colour cache, which makes a complete reset awkward. Splitting the state from the surfaces (CCdgScreenState and CCdgScreenSurfaces) lets a track start from a fresh state as a whole, instead of clearing fields one by one and missing the next field someone adds. With that split, ComposeFrame takes a callback and returns whether it composed. It then takes the lock and makes sure the surfaces exist itself, rather than every caller locking and checking for a null surface, and some calling EnsureSurfaces. The view test, the threads test and the fuzz-style Compose helper need updating for that form. The tile-change tracking and the offset limits probably move with the state.

For the test I want a first track that changes both things a fresh screen has at their defaults. That means a border preset to index 1, then a scroll to horizontal offset 3 and vertical offset 5. The scroll has to come after the track's red memory preset, because that preset sets the offsets back to 0. I wait until the screen reports HOffset 3 and confirm the border is 1, so the leftover state is really there before the switch.

Then I open a second track through OpenChosenTrack. I wait for black from the stop, then the new track's red, so the check is on the new track's own state rather than a half-done switch. I expect border colour 0 and both offsets 0 on the screen. I also expect the view's frame pixel at (0,0) to be black, which shows the border as entry 0 and not the last track's 1.